Scatter-style scenes with thousands of markers render very slowly. Every copy of a marker is turned into fill and stroke geometry and rasterised on its own. In a banded render, every band also walks every position, even the copies nowhere near it. I want markers nodes with many positions to draw much faster. The output should stay visually the same as drawing each copy as a path, including per-point colours, strokes over tinted fills, clip masks and copies that straddle band edges. Small nodes and oversized shapes should keep the current behaviour. The render should also report enough about what it did that tests can confirm the fast path was taken.

Right now render_markers converts the shape once. Then, for each position, it composes t with a translation and calls fill_geometry and stroke_geometry, passing the results to draw_geometry. It ignores the RenderCache it is handed. So the cost is one full path rasterisation per copy per band. In a banded render every band repeats all of that work for copies that mostly fall outside its rows. The marker is the same shape under the same linear transform every time, and only its translation changes, so almost all of this work is redundant.

My plan is to rasterise the marker once into small premultiplied tiles and copy a tile for each position. A single tile would snap every copy to whole pixels and visibly shift the anti-aliasing. I will render 64 tiles instead, at eighth-pixel phases in x and y, and pick the phase from the fractional part of each copy's device position. The fraction times 8 is rounded, so it can come out as 8. Taking it mod 8 wraps that to phase 0, and subtracting the phase offset before rounding the integer placement makes the neighbouring pixel absorb it. Device positions are computed in double, as the affine is, and then narrowed to float. Conversions to int32 saturate and send NaN to 0, so degenerate positions cannot cause undefined casts.

Per-point colours complicate things, because a fill colour cannot be baked into the tiles. In that case I render the fill tiles as opaque white coverage and tint them while blitting. The stroke must sit on top in its own colour, so it goes into a second set of 64 tiles. Without per-point colours, fill and stroke share one tile. The blit uses exact integer premultiplied source-over, with rounding division by 255. It applies the mask coverage per pixel and clips to the band's width and rows, using band-local rows offset by y0.

Stamping is not worth doing, or not possible, in every case. I only use it at 64 positions or more. I fall back to path by path when the transformed bounds are not finite, or when a tile with its 1.5 pixel margin would exceed 96 pixels, since 64 large tiles would cost more than they save. The fallback keeps the old per-copy drawing. It now builds the transform from the device position directly rather than composing affines, which should give the same translation.

For banded renders the tiles should be built once rather than per band, and no band should visit copies far from it. I will add a prepared plan per node: the tiles, every placement, and per band the copy indices whose tile rows touch it, kept in drawing order. A copy spanning a band edge is listed in both bands. The RenderCache needs the band height and count, a map of plans keyed by node, and counters. The banded entry point has to set band_rows and bands before build_render_cache, and build_render_cache has to build the marker plans in parallel across nodes. A single-band render has no plan, so it builds tiles inline. The counters come back through an optional stats out-parameter.

Tests should compare stamped output against path-by-path output for the same node, within a small per-channel tolerance. They should cover plain fills, strokes, per-point colours with a stroke, and a mask. A banded render should match a single-band render, including copies that straddle band boundaries and copies partly off the raster. The stats should show one stamp set per eligible node. They should show positions_walked close to the copy count, not the copy count times the number of bands. Nodes with fewer than 64 positions, or with oversized shapes, should build no stamp set.